When a port that speaks telnet (RFC 2217, e.g. ser2net) is opened as socket://, the connection goes through as raw TCP. The server's negotiation bytes then get treated as device data. That open should be refused before the device hears anything, and the message should name the scheme that works. This should hold for near and far servers alike. Separately, rfc2217:// and socket:// spellings of one server must count as the same port, both for --port and for watches.

Today canonical() lowercases a host name, or puts a numeric host in its shortest form, and then prefixes the scheme. identity() uses that, so rfc2217://h:p and socket://h:p come out as two different ports, and two workers could fight over one server. I'll split out endpoint(), which is the normalized "host:port" without the scheme. canonical() becomes the scheme plus endpoint(), and identity() keys on "server " plus endpoint(). That way both schemes collapse to one identity without changing what canonical() returns.

To spot a telnet server on a raw open, I need a test for the first bytes it sends. I'll add negotiates(). It requires at least three bytes, the first being IAC, then a verb from WILL through DONT, or SB. It should reject a device stream where IAC only shows up later, and it should reject IAC IAC, which is an escaped 0xFF. The raw open will listen for this as well as for a refusal. It will wait longer when the connect itself was slow, because a far server's opening arrives late. Tests should cover the byte cases and a delayed far server.